The group check that decides whether a user shares one of the wanted groups splits separated lists with two near-identical tokenizing loops. Any future fix to how lists are split has to be made twice. I want a single place that splits a group list, with the matching results unchanged for every input.

Today SharesGroup copies `wanted`, treating a null pointer as empty, and walks it with strtok_r over kGroupSeparators. For each group it calls ListHas, which copies `userGroups` and walks it the same way, comparing each item with TextCompare. The two loops differ only in what they do per item. I'll fold them into one template helper that takes a `const char*` list and a predicate, and stops at the first item for which the predicate holds. SharesGroup then becomes that helper nested inside itself. I prefer a predicate over keeping ListHas beside a new loop because a separate ListHas would keep two splitters alive. ListHas goes away, so I need to check whether anything else in the file still calls it.

The helper takes over the null-to-empty handling that only the `wanted` side had. Each call keeps its own copy and save pointer, so the nested strtok_r walks don't disturb each other. Tests should pin down these cases:
- a match across mixed separators (comma, plus, space, tab),
- runs of consecutive separators,
- a null or empty `wanted` and an empty user list, both returning false,
- comparison behaviour that follows TextCompare exactly as before.